Two copies of the exception-chain reader have drifted apart. The server-packet path decodes names and messages leniently and skips the stack trace. The handshake path reads every string strictly. Each has its own depth limit constant and its own loop. Separately, the coordinator answers (ReadTaskRequest and the finished merge-tree read-task response) are framed by a local helper that duplicates the chunked packet writer and skips its size check. I want a single exception-chain reader serving both callers with their current strictness, and the coordinator answers sent through the shared packet writer, so the rendered text and framing cannot diverge again.

Right now `read_exception_packet` walks the chain itself. At each level it reads an i32 code, decodes the name and message with `read_string_lossy`, skips the stack trace, and reads a nested byte. It renders every level as "{name} (code {code}): {message}" joined with " | nested: ", keeps the first level's code and name, and stops with a protocol error once `kMaxExceptionLevels` (1000, local to this file) is reached while more levels follow. The handshake's `read_exception_chain` does the same rendering with `read_string` throughout, the stack trace included, and uses its own `kMaxExceptionDepth`. Only the string reads, the constant name, and whether the first level's code and name are kept differ. I don't want to pin down the value of `kMaxExceptionDepth` without checking it, but it is probably the same 1000.

I'll move the loop into one function that takes a `strict` flag and returns a small struct holding the first code, the first name, and the joined text. `read_exception_packet` calls it non-strict and wraps the result in `Error::server`. The handshake calls it strict and keeps only the text. The limit becomes a header constant `kMaxExceptionLevels`, so both callers share it and the "exception nesting too deep" message names the same number. I'm choosing a flag over passing a reader callback: the stack-trace handling differs too (read versus skip), and a single bool documents both forms more plainly. I'm also rewriting the loop with `TW_ASSIGN_OR_RETURN`/`TW_TRY` instead of the manual `ok()` checks, since the function now returns a `Result`.

The boundary needs care. The check runs after the nested byte and only when nested is nonzero, so a chain of exactly 1000 levels whose last nested byte is zero still succeeds. The error fires only when level 1000 says more follow. A test should pin both sides of that. It should also cover a read failure in the middle of a level propagating unchanged out of `read_exception_packet`.

For the coordinator answers, the local `send_answer` copies the packet into a buffer with a 4-byte length in front and four zero bytes after, then writes and flushes. `write_native_packet` in the chunked module produces the same bytes: a little-endian u32 length, the packet, then a zero terminator, written as vectored slices without the copy. It also refuses packets over `UINT32_MAX`, which `send_answer` silently truncated through its cast. The unchunked branch writes and flushes in both helpers. So I'll drop `send_answer`, include the chunked header, and call `write_native_packet` from both the ReadTaskRequest and the finished-read-task-response cases.

Elsewhere, the handshake file has to include the server-packets header and lose its loop. The header gets the struct, the declaration, and a comment on what `strict` means. I should grep for other uses of `kMaxExceptionDepth` before removing it.

Tests should check that strict and lenient modes render identical text for valid input. For invalid UTF-8 in a name or message, lenient mode should produce U+FFFD replacements, and strict mode should behave as `read_string` does, which probably means an error, but that needs a look. `Error::server` should carry the first level's code and name even when later levels differ. The coordinator answers should produce byte-identical output to the old framing in chunked and unchunked modes, with a flush in both.